The GUI tests write all their screenshots (page tabs, message windows, the unsaved-changes dialog, document-flow views and others) straight into the build directory. There they sit among object files and other artefacts, so the pictures are hard to find, review or clear out. Screenshots should go to their own picture location, so they can be collected and inspected as one set.

Every screenshot test builds its output path as std::string(WVT_BUILD_DIR) plus a file name such as "/page5_tab" plus the tab number plus "_family" plus the family number plus ".png". It then hands that path to gui::test::GrabWindow, and some tests also stream it into the failure message. So the build directory does two jobs: it is a build location and, implicitly, the picture folder. I want a separate compile-time define, WVT_PICTURE_DIR, and every GrabWindow call site should use it in place of WVT_BUILD_DIR. That covers the pages, servo, sound, mapping, effect, overview, message, matrix and document-flow tests, and the sound-project pictures. The file names stay exactly as they are, so anyone comparing pictures sees the same names in a new place. I keep the path building as plain string concatenation, not a shared helper, to keep the change a simple substitution.

The define has to come from the build configuration, and that still needs a look. The directory also has to exist before GrabWindow writes into it. Otherwise every EXPECT_TRUE on a grab would fail, and the calls whose result is ignored would lose pictures silently. The build should probably create the folder. No new assertion is needed. The existing EXPECT_TRUE(GrabWindow(...)) checks already confirm that each picture they grab lands at the new path.